The list of lock files that stand beside a ledger, operations file or billing file, and the commands that take each one, is kept only in the command-line layer. The lower layer that opens databases and refuses stray files cannot know them. Every caller has to pass the locks in and remember to align them after opening. A database opened by some other path can therefore leave its lock files with the wrong group or mode. The lock files should follow their database wherever it is opened for writing, and that knowledge should live in one place.

Today the command-line header defines kLedgerFile, kOperationsFile and kBillingFile as its own string constants. Its source file holds the kLocks table: each row has a suffix, a name, the file it sits beside and the commands that take it. openLedger calls lockFilesFollow itself after ledger::Open succeeds. On the sys side, RefuseStrays takes a hand-built vector of BesideLock, and the lockMode and followGuarded helpers are private there. So whether lock files follow a file shared with a group depends on every opener calling lockFilesFollow, and the table is one the sys code cannot consult.

I am moving the table down into a sys header for what stands beside a database. The CLI constants become aliases of the sys ones, so every existing text and caller keeps the same names and values. The lock lookups become sys::LockBeside(kind, suffix), and takers becomes sys::Takers. Once sys::Database::Open knows the table, it can align the lock files of any database it opens for writing. openLedger then no longer calls lockFilesFollow, and this header's comments must say that Database::Open does this. I keep lockFilesFollow declared for the operations and billing paths that still use it; whether they still need it after this is worth checking. The alternative of making each caller pass its locks is the problem I am removing.

RefuseStrays now takes the kind of file, kLedgerFile for example, and finds the locks itself, so its test must change to match. A test should pin down that refusals still name each lock along with the commands it stops, in the same wording. It should also check that opening a ledger alone still brings its lock files to the ledger's group and mode.